Auto Rec verifies each scene after recording, but when a scene lands off its length on tape is only noted in the verification report. Nothing is done about it, and the operator has to redo the scene by hand. The scene should be recorded again over itself until it lands within a tolerance, up to a number of attempts set in the options. A retake only makes sense when the recorder's counter can be read. The report should show every take's error, both in length and at the seam with the scene before, and whether the last take is still off.

Today SceneCheck records a scene's start and end counter against its expected duration, and Difference() gives the length error. The report's IsOff compares the absolute difference with kOffFrames. The start position is simply the previous scene's end (seam_). Nothing checks whether the recorder actually began there, so a recorder that drifted between scenes leaves a gap or cuts into the previous scene without being noticed. A take that is off is added to the checks and the run moves on.

I want SceneCheck to carry enough for a retake decision and for the report. I add a seamFrames field, which is where this scene actually began minus where the scene before ended. I add a TakeError value pairing the length error with the seam error, with a Within(tolerance) test on both magnitudes. Error() and Off(tolerance) are defined only for readable checks, so unknown positions never trigger a retake. I also add a vector of earlierTakes and Attempts(). A small RetakeRule holds the attempt count, the tolerance and whether the recorder is readable, and Active() requires both. That keeps the edit-terminal-only case out of retakes in one place and does not scatter checks around. IsOff becomes scene.Off(kOffFrames), so it behaves as before for scenes with zero seam error but now also flags a bad seam.

Around this, the operation reads the recorder position before cueing when retakes are active and a seam is known. After the check it either places the recorder back on the previous end and records the scene again, or commits the check and clears the earlier takes. The report takes the rule, lists each take's errors, says "still off", and explains when retakes are unavailable. Tests should pin down several things: Within at exactly the tolerance, with both signs; Off being false when a position is unknown; Attempts counting earlier takes plus one; Active being false with zero attempts or an unreadable recorder; and the report's take listing.